Writing a peak list to a file is slower than it needs to be. Every full block of gathered output is written on the caller's thread, so reading input and splitting its lines stops and waits while the bytes go to disk, and the two costs are about the same. The writing should overlap with the gathering. The file must still get exactly what an in-memory writer gets: whole blocks, in order. A write that fails after the first block, for example on a full disk, must still be reported at close, with the path in the error text.

Right now PeakListWriter does everything on the calling thread. create opens the file with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and allocates one kWriteBlock buffer. writeSlow copies short runs into that buffer. A run of at least kDirectWrite bytes first flushes what is gathered and then goes straight to ::write, so a reader's large blocks are not copied again. lineRoomSlow flushes before handing out room for a line. writeOut loops over ::write, retries on EINTR, and records the first error in failed_ and errorText_, which then stops further output. close flushes, closes the descriptor, and reports !failed_. So every time a block fills, the caller blocks inside ::write for as long as the copy to the kernel takes, and it cannot read or split lines meanwhile.

I want the writer to own a thread of its own. From the first full block until close(), flushBuffer hands the gathered block to that thread instead of writing it, and the caller gathers the next block in a second buffer. I could instead make the blocks bigger or lean harder on the direct-write path, but neither removes the wait; it only spaces the waits out. I could also leave threading to callers, but then each caller would have to keep order and carry errors across threads itself. Keeping it inside the writer means ordering and error reporting stay in one place, and nothing outside ever touches the blocks. If no thread can be started, the writer marks itself alone_ and keeps today's synchronous path, direct writes included. That is the only case where kDirectWrite still applies, and its header comment has to say so.

The state shared with the thread changes the accessors. failed(), errorText() and bytesWritten() can no longer just return members inline, because the thread may set them. They move out of line and synchronize with the background. bytesWritten() counts only bytes the file has actually taken, so it leaves out what is still gathered or in flight; for a writer in memory it stays the size of text(). finishPending has to run in close() before the descriptor is closed, so an error on a late block still turns close() false. After a failure, later blocks must still be dropped and not queued. Memory mode never starts a thread.

The implementation grows enough that it does not belong next to PeakListLineReader. I'm taking the writer, and the section banners, out of this file and leaving only the reader and fileError. The writer and its Background class probably go into a source file of their own. The build lists still need a look, and fileError may need to be shared between the two files.

The test should run the same mix through a writer in memory and one on a file: runs just over kDirectWrite, writeLine, lineRoom/commitLine, and a run over two blocks long. The mix should span several blocks, so the thread handles many of them. It then checks that the file's bytes equal text() and that bytesWritten() after close matches. Where /dev/full exists, the same writes must make close() return false, set failed(), and leave an errorText() that contains "/dev/full". That proves a failure past the first block still comes back to the caller.